If the preference folder is moved, replaced or deleted while the program runs, the preference store still writes to the file's path. That path can now land in a different folder, one the program's lock does not cover. Saving should fail with a clear error in that case, instead of quietly writing into whatever folder now sits at that path.

Right now NuvrikPrefs keeps only m_file, a path. The folder lock follows the folder's identity (device and inode), not its path, so if the folder is renamed away and a new one is made under the old name, a save goes into the new folder while the lock stays on the old one. To stop this I record the folder's identity when the store is made. I do that with a member initialiser from FolderLock::identityOf on QFileInfo(m_file).path(). It has to be declared after m_file so it is initialised after it. composeLocked then compares that identity against the current one before anything else and refuses with a message that names the folder. FolderLock needs a static identityOf for this, and identity() can simply call it.

The edge case is a folder that is missing when the store is made: the identity is empty. I skip the check then rather than block every save. I compare identities instead of re-taking the lock, because the lock is already held on the original folder. A test should swap the folder between construction and save and expect false with that error, and it should check that an unchanged folder still saves.